The INI reader and writer sits under app/ in namespace ditmora::app, while the settings value code is meant to stand on its own. Settings file handling should have its own home that tests and non-app code can use without depending on the app layer. Every user of the INI file should follow.

Today this test includes "app/IniFile.h" and builds an app::IniFile to read back the Practice/WeakFirst key that the practice menu writes. IniFile is plain settings plumbing. It wraps SimpleIni and saves through QSaveFile, and nothing in it needs the app layer. So I am moving it to settings/IniFile.h under namespace ditmora::settings, next to the value parsing that used to live in app/SettingsValues.h and now goes to settings/ValueText.h. I am not leaving a forwarding header or alias in app/, because that would keep both names alive. Each caller changes instead.

In this file that means swapping the include for "settings/IniFile.h", sorted into order, and spelling the type settings::IniFile. The other test files get the same treatment. Where a file keeps `using namespace ditmora::app`, I add `using ditmora::settings::IniFile` so the bare name still resolves. While I am in the class I am also giving IniFile defaulted noexcept move operations, defined out of line where Impl is complete. The test needs no new checks: it should still find WeakFirst as "0" or "1" after the toggle.